The test that checks every game controller is accepted by the level checker keeps its own hard-coded list of controller names. It also singles out GROLM by name as the one that launches its first weapon as an airplane. When controllers are added or change, the test drifts from the game without anyone noticing. The test should follow the game's own set of controllers and their properties.

Today the test loops over fourteen literal names, from BOMBERSIMPLE to PARACHUTE. For each one it checks that make_ki returns something. It then builds a level whose first weapon is "PLANE" only when the name equals "GROLM", and "BOMB" otherwise, and expects check_level to report nothing. That list copies the names in the controller table that make_ki looks up through find_ki. Now that the controllers live in one table, which ki_controllers() exposes and where each entry says whether it launches its first weapon as an airplane, the test can read that table instead.

I'll iterate ki_controllers(). I'll take the name from each entry for SCOPED_TRACE, make_ki and the "KI" key. I'll pick "PLANE" from the entry's launches_first flag. Keeping a literal list beside the table would only bring the duplication back. Iterating the table still pins down that every registered name builds a controller through make_ki. It also pins down that the checker accepts each one with its first weapon as the game expects, so the checker and the registry can't disagree. The comment about Grolm becomes a general one: a controller that turns itself into a carrier launches an airplane first.